Edge matching in the mesh builder is heavier than it needs to be. For every half-edge it makes a reversed temporary copy, then quicksorts twice as many entries as there are half-edges by key before sweeping the result. On large meshes this costs time and memory. Make the matching cheaper while keeping exactly the same twin links, processed marks, edge counts and printed report.

Today MatchEdgesWithoutReport builds a temporary HalfEdge for each mesh half-edge, stores 2 × count entries and keys, and runs SortEdgeEntries over all of them. It then sweeps the runs of equal keys, relinking twins, and uses the processed flag so that each mirror run is skipped. The Unlink helper exists only for that sweep. What decides an edge's class is just the run for (start, end) together with the run for (end, start), so sorting the whole set is more work than the question needs. My plan is to bucket the half-edges by start vertex with offsets in groupStart. Each 64-bit entry holds the end vertex id in the upper 32 bits and the half-edge's index in the lower 32 bits. I then sort each small group by end vertex and sweep (start, end) runs against their mirror runs. The declarations are GroupEdgeEntries, SortEdgeGroups and SweepEdgeEntries, plus an EdgeEntryTable that lives only for the length of one matching. The header comment on MatchEdges should stop saying "by sorting".

The edge cases are degenerate edges, where start equals end, boundary runs of length one, runs of two that are inconsistent when both half-edges point the same way, and non-manifold runs longer than two. Every twin link and processed mark has to be cleared first. A test should compare the new matching against a plain step-by-step version that uses reversed temporaries and one quicksort. Twin ids, counts and the report all need to agree on random soups, and edgeCounts should be checked directly, not only by parsing the report.